The black-box tests that start the adapter emulator and the program as separate processes fail now and then on a loaded or sanitizer-instrumented machine, even though the program behaves correctly. They wait too briefly for the emulator to report ready and for the program to start, select a meter, reset or exit. One test also insists that exactly two probes come before the reset, but a slow machine can legitimately probe again. I want these tests to pass reliably on a starved build while still catching real failures in startup, probing, reset and clean shutdown.

Right now StartBoth gives the emulator 5000 ms to print "ready" and gives the program 5000 ms to start. The meter-selection test waits 20000 ms for the select line and 10000 ms for the program to finish. The connect-and-reset test waits 15000 ms for "cmd ff" and 10000 ms for the program to exit. A sanitizer build sharing a busy machine with other test processes can take longer than any of these, so the failures come from the clock, not from the program.

Each wait returns as soon as its condition is met, so raising the limits costs nothing on a healthy run and only lengthens a run that would fail anyway. I am raising the startup waits to 30000 ms, the select and "cmd ff" waits to 60000 ms, and the termination waits to 30000 ms. The emulator's own waitForFinished after terminate is not asserted, so I leave it at 5000 ms. The same reasoning applies to the emulator unit tests, which move from 1000 ms or 1500 ms to 10000 ms or 15000 ms. It also applies to the link tests, whose probe, reset and supervision waits grow, while tests that deliberately face a silent port set shorter waits because they pay those waits in full. The modal-box termination test's fallback timer grows from 3000 ms to 30000 ms.

The remaining problem is the ordering check. Today it requires cmds[0] and cmds[1] to start with "cmd 07" and cmds[2] to start with "cmd ff". On a starved machine the program can miss the wait for the first answer. The search then probes again before resetting, so a correct run shows three or more 07 probes before the reset and the fixed indices fail. I considered just accepting either index 2 or index 3 for the reset, but that is still a guess about how many retries happen.

What the test actually cares about is that the reset follows at least two probes at the stored speed and that nothing else comes before it. So I will use std::find_if to locate the first command starting with "cmd ff", assert that it exists, expect its position to be at least 2, and use std::all_of to check that every command before it starts with "cmd 07". This needs the algorithm header. I will also print the emulator output on failure so a real misordering can be diagnosed, and keep the ASSERT_GE on cmds.size() being at least 3 as a cheap guard.

The edge cases stay strict. A reset that comes too early fails the position check. A different command slipped in before the reset fails the all_of check. A missing reset fails the ASSERT_NE. The check still forbids a reset before two probes, so it does not hide a program that skips probing. The shutdown checks of the test are unchanged: after terminate the program must exit normally with code 0 and write the port back to the store.